The valve edit dialog rejects a comma in the valve name, in the actuator names and in the PLC addresses. It still accepts a tab, a line break or any other control character, and any of these would break the document's line format just as a comma does. The valve fields should refuse control characters too, with the same message the other name, address and text fields already show for them. Each file also keeps its own private copy of the comma check, and that duplication should go.

The valve edit checks use a local helper, ha_virgola, and a local constant, msg_virgola = 41. esito_nome, esito_azionatore and esito_indirizzo each test the trimmed text for ',' and return 41. A shared esito_caratteri_campo already exists. It returns 41 for a comma, 845 for a tab, line break or other control character, and 0 otherwise, and the comment next to it says either one would break the document's line format. The valve code never calls it, so control characters get through. The new-valve checks, the pushbuttons, the lamps and the PLC block creation follow the same comma-only pattern, and I'm moving them over at the same time.

The fix is to swap each comma test for `if (const int r = esito_caratteri_campo(x)) return r;` and delete the local helper and constant. I'm not extending ha_virgola with its own control-character test, because then the valve dialog would own a second copy of a rule the rest of the model already defines. Today the shared declaration lives in a header that also defines VociLinea. I'm moving it into model/text_fields.h and having that header include the new one, so its current users still compile. The valve files include only the small header, and I need to check that the local msg_virgola no longer collides with the shared one.

The order of checks in each function stays the same. The character check keeps the slot the comma check had: after the unchanged-name early return, and before esito_nome_cella and the usage lookups. Tests should cover three cases. A name, actuator or address containing a tab or newline gets 845. One containing a comma still gets 41. An empty or unchanged value still returns 0 or its existing message, as before.